Opening a text file blocks forever when the path names a FIFO with no writer. ReadLine also cannot tell callers when a line runs past the piece size, so a DSF reader treats the rest of an over-long line as a new line, and the tail of a long value can pass for a key. Callers need FIFOs refused at once and long lines reported.

Today `Open` uses `fopen` with "rb" and only afterwards checks `fstat` for a regular file. On POSIX, `fopen` of a FIFO waits for a writer before that check can run. I will open the path with `open` and `O_NONBLOCK` (plus `O_CLOEXEC` and `O_NOCTTY`), check `S_ISREG` on the opened descriptor, and clear `O_NONBLOCK` before `fdopen`. Checking the handle, not the path first, is what the header comment should promise. The file transport needs the same guard, through a regular-file open on `File`.

For `ReadLine`, I add an optional `goesOn` out-parameter. Once a piece fills `maxBytes`, I read one translated character ahead. A line feed or the end of the file means the line is done, and anything else, a lone CR included, means it goes on. Since the peeked character has already gone through the Ctrl+Z and CR translation, I keep it in a `pushedBack_` member. The current `ReadChar` becomes `ReadTranslatedChar`, and the next read starts from the saved character. Tests should pin a full piece followed by CR LF (two pieces, neither going on), a full piece at the end of the file, a line one byte longer, and a lone CR. They should also check that a FIFO and a device are refused without hanging.